When another program (not Quillot) holds a rename record open and shares it with nobody, that run vanishes from the history list as if it never happened. Worse, Ctrl+Z skips it without a word and takes back an older run instead, so runs get undone out of order. The run should stay visible in the history, marked as open by another program and not undoable for now. Ctrl+Z should stop on it and tell the user why it cannot be undone yet, just as it already does for runs in progress elsewhere or unreadable records.

Today `Run_history::Entries` tries to open each record. If that fails, it tries again with `State_folder::Locking::none` and marks the entry `in_progress`. If that also yields no file, it simply continues, so the record drops out of the list. `Undo_newest_run` walks those same entries, so it never sees the missing run and goes straight to an older one that `Ctrl_z_stops_at` accepts. That second, non-locking open also asks for the full access used when locking. So even a program that allows read sharing can make the record look absent. I plan to have the open with `Locking::none` request only `GENERIC_READ`, which narrows the hidden case to programs that share the file with no one.

For the case that remains, I cannot tell a held file from one that was deleted by the failed open alone. So I check whether `folder->Names(id)` still returns anything. If it does, the record probably still exists and is held. I then push a `History_entry` with only the id and a new `busy` flag. If it returns nothing, the record is really gone and skipping it stays right. `History_entry` needs the `busy` member in its declaration, and a `Record_busy_error` type needs declaring next to the other errors. I am not reusing `in_progress` or `!readable` because their messages would mislead: the run is not running in another Quillot window, and the record is not damaged.

`Ctrl_z_stops_at` then has to count `busy` as a stop. `Undo_newest_run` calls `Pass_over` first and then throws `Record_busy_error`, following the pattern used for the other blocked cases, so the next Ctrl+Z moves past it. `History_row_texts` checks `busy` before `readable`, because a busy entry carries no other data. Tests should cover three cases. A record held without sharing shows as a busy row, and Ctrl+Z throws the busy error once and then reaches the next older run. A record held with read sharing appears as a normal entry. A record removed from the folder is still left out.